The fuzz target for the ghost registry's occupancy files carries its own scratch-folder and byte-writing helpers: a mkdtemp-based private folder under /tmp and a fopen/fwrite routine that aborts on failure. Other fuzz targets probably need the same two things, and keeping private copies in each target invites drift and duplicated boilerplate. The target should get its private folder and write its input bytes through the shared fuzz support that the other targets use. Its checks and its behaviour on the fuzzed input should stay as they are.

Today the fuzz target defines, in its anonymous namespace, `makePrivateFolder`, which creates a folder from the pattern "/tmp/vorlix-occupancy-fuzz-XXXXXX" with `mkdtemp`. It also defines `putBytes`, which opens a file with `fopen` in "wb" mode, writes the input, and calls `std::abort` if anything fails. `Setting` uses the first to pick its root. `LLVMFuzzerTestOneInput` uses the second to write the same fuzzer bytes into both `registry.ghostFile` and `registry.visibleFile` before it reads the entries back and checks that each has an owner and a size of at least 1 by 1. These helpers are general-purpose and have nothing to do with occupancy. The same work is being pulled into shared support in other places too, for example the test worker process handling.

I will include the shared "FuzzFolder.h" header and call `fuzz::privateFolder()` and `fuzz::putBytes` in their place. Then I can drop the local helpers, the `<cstdio>` and `<cstdlib>` includes they needed, and the `<memory>` include. I still need to check that the shared `putBytes` keeps the same contract: it should write zero-length input without failing and abort on any write error, so a crash is never blamed on the registry. I also need to check that `privateFolder` returns a fresh folder that belongs to this process, because `Setting` is a static that lives for the whole fuzz run. The folder name prefix probably changes, and that is harmless.

The invariants the fuzzer asserts do not change. `check` still traps on a violation, and the layout folder is still created on every iteration. Nothing new needs testing. It is enough that the target builds and runs its corpus as it did before.